`--append` currently rebuilds the output from its old bytes plus the new rows, and that fails in several ways. Twelve runs appending to one file at the same time can lose rows or repeat the header. A file written by another program, with a byte-order mark or LF line ends, is refused or rewritten, and a hard link may stop naming the same file. Running the same quote twice writes it twice. JSON Lines output is never checked against what is already in the file. When the disk is full the message does not say why. Appending should only ever add lines, and should either add all of them or leave the file exactly as it was.

Today `linesToKeep` follows the output to its final link target and, if that is a regular file, reads the whole file. For CSV or TSV it insists that the file starts with this run's header. If the last line has no line end it adds "\r\n" for CSV and "\n" otherwise, and returns the bytes so that `runBatch` writes them again in front of the new rows. The file is read once, long before the rows are written. Another process can add rows in between, and those rows disappear when the file is written back. A file that opens with a byte-order mark fails the `startsWith(header)` test and is refused, though it is a perfectly good table. JSON Lines gets no check at all, so JSONL rows can be added after CSV text or after objects with other keys. The write path probably replaces the file rather than extending it, which would explain a hard link ending up on a stale copy. I need to confirm that in the output-file code.

The cause is that append is modelled as "rewrite everything", so the fix is to really append. I'll move the work into its own unit. `runBatch` builds a target description: output path, format, headers, and for CSV and TSV the encoded header line. It checks that target before fetching, so a mismatch still returns 2 with nothing written. It then checks again at the moment the rows are added, under a lock on the file. The second check is what makes concurrent runs correct: the first run to take the lock writes the header, and every later run sees it and adds only rows. Rows go to the same inode, so a hard link and the bytes already in the file stay as they are. The file's own line-end style should be detected and reused, so an LF file keeps LF, and a byte-order mark before the header has to be accepted. "-" and special files such as pipes skip all of this.

For duplicates I need the existing lines after the header. A small helper, `linesAfterHeader`, splits the bytes on '\n', keeps each line end, and drops the first line when there is a header. A new row that equals an existing line is left out, and stderr reports how many were already in the file. The JSONL rule is that the file's last line must be a JSON object with exactly this run's keys, in any order. A failure object written for a symbol that could not be fetched still counts as a valid last line. Any other last line is refused with "its last line is not a JSON object of these fields".

A full disk must leave the file byte-identical. If the write comes up short, I truncate back to the old size and report the system's error text, so the user sees "No space left on device".

Edge cases to handle: an empty or missing file gets the header and then the rows; a last line with no line end needs one added before the new rows; twelve simultaneous runs must end up with one header and thirteen lines.

The tests should cover all of these. The twelve concurrent runs should all exit 0 and produce exactly one "symbol,price\r\n" and 13 newlines. A hard link to an LF TSV file with a byte-order mark should gain "AAA\t145.81\n" and keep the same size as the file it links to. A repeated quote should be written only once. Both JSONL refusals should return 2 and leave the file untouched. The full-disk case should start from a history of exactly 4096 bytes, so that the new row needs a block the disk does not have, and should then check both the error text and the unchanged bytes.